The EDID transfer, wall read and settings read state machines each carry their own copy of the same tick loop: a reentrancy guard plus a bounded number of steps per tick. Consolidate that loop so all three behave identically and the guard logic is maintained in one place.

Today EdidTick returns early when m_inTick is set. Otherwise it sets the flag and runs runStep up to kMaxStepsPerTick times, then clears the flag. It stops the loop early when the step did not change, or when it became Idle, ModeAnswer, OutputAnswer or WriteAck, since those steps send, wait or go idle. WallReadSequencer and SettingsReadSequencer have the same guard and bounded loop, but they stop when runStep does not return Outcome::Continue. I am moving the guard and loop into a shared helper in base/StepTick.h. It takes the flag, the step bound and a callable that returns whether to keep going. The per-class condition stays in the lambda.

For EdidTick I invert the break condition by De Morgan: keep going only if the step changed and the new step is none of the four stopping steps. Getting that inversion exactly right is the risky part. The helper must also clear the flag on every exit path, because otherwise one tick would block all later ticks. A test should check that a reentrant call does nothing, that the loop stops at the bound, and that EDID stops on each of the four steps.